The calculator's user-facing words are scattered through its code as inline literals. This covers the tape panel's name, its file name and the display read aloud when a tape line is reused. They should sit in one place, as whole sentences with named placeholders, so they can be reviewed and reworded together without touching the window and program logic.

The window builds its tape panel with literal strings: "Tape" for the name, "tape" for what messages call it, and "tape.txt" for the saved file. Reuse speaks the display through DisplayInWords, which it reaches by including form_table.h. The program writes its kept-tape messages by concatenating the location into long literals. I am gathering all of these into a calculator::words namespace in a new words header. It holds string_view constants and the spoken-text functions, such as DisplayInWords, Description and Announcement, and the messages become templates with a {location} placeholder filled through platform::Fill.

The window then includes the words header instead of form_table.h and qualifies DisplayInWords. LinesPanel's options are std::string while the constants are string_view, so each one needs an explicit std::string conversion. Any other caller of the old DisplayInWords still needs a look. A test should pin down the spoken display: "12." must read "12 point", and a point between digits stays as it is. It should also check that each filled message reads exactly as the old concatenated text did.